The stop-and-continue chat test forks a child that runs the chat on a pseudo-terminal. If any assertion fails partway through, the test returns early and leaves that child running, possibly stopped, still holding a copy of the terminal's master side. A failed run should never leave a stray chat process behind. Whichever way the test ends, the child should be gone.

Right now the test forks, runs tui::run_tui in the child, then drives it through the pty with a chain of ASSERT_EQ and ASSERT_TRUE calls. Only the final drain_until_exit waits for the child. Any earlier ASSERT that fails returns from the test body and skips that wait entirely. The child is then left alive, and since the test stops and continues it, it may be sitting stopped. It keeps a copy of the master fd, which probably keeps the pty open and can make later tests or the harness hang. I can't add cleanup at the end of the function, because gtest's fatal asserts just return. A small RAII guard right after the fork does the job: its destructor sends SIGKILL and then waitpid. SIGKILL works on a stopped process too, so the stopped case needs no extra SIGCONT.

The guard needs a reaped flag so it doesn't kill or wait a second time once the normal path has already collected the child. drain_until_exit probably waits on the child whether or not it succeeds, so I mark the child reaped straight after that call and before asserting on its result. That also means a timeout there doesn't leave the guard to waitpid an already-waited pid. The existing checks on exit status and cooked mode stay as they are.